Backup runs now end every file with an empty line and a closing line that counts the tables and the rows. Restore can also refuse a file that lacks that line unless the user accepts it as unfinished. The restore test helpers still write dump files without a closing line, so their fixtures no longer look like finished backups. The tests also have no way to check that a refused or failed restore left the database exactly as it was.

Today RestoreFixture::WriteDump(lines) only joins the lines with CrLf and writes them out, so every fixture file ends after its last INSERT. I want a helper that takes the lines and appends an empty line and "-- End of Backup File - Tables: N - Rows: M". N counts the lines starting with "--- Table structure for table " and M counts those starting with "INSERT INTO ". That way fixtures don't hard-code totals that can drift from their content. The vector overload of WriteDump uses this helper. The raw-bytes overload stays as it is, so a test can still write a file without its closing line, or with a broken one. The declarations in the header, including the comment on WriteDump, have to say this.

For tests that assert a restore changed nothing, comparing TableRows of a single table isn't enough. I'll add DatabaseSnapshot. It lists the tables of DATABASE() from information_schema, ordered by BINARY name so the order is stable, and records SHOW CREATE TABLE plus CHECKSUM TABLE ... EXTENDED for each one. A query failure fails the test. Views can probably take "(none)" where a column is missing. Tests should take a snapshot before and after a rejected restore and check the two are equal.